The LandXML benchmark has only one large file, a section made of a pavement shape and a Top link in which 7 of its 12 design points are finished grade. That gives no measure of reading when every design point counts as finished grade. I want a second file of 2001 stations whose sections are two open links, with all 12 points finished grade. It needs its own criteria peer. Each file's name should say which kind of section it holds, so that results from the two can be compared and told apart.

Today the generator picks a section with one boolean, `shape.shapes`. When it is true, `SectionOf` builds the Civil 3D-like `ShapesSection` and adds near duplicates. When it is false, it builds `BenchmarkSection`, which has a closed "Pave" shape plus a Top link, with 7 of its 12 points marked finished. `LandXmlFileName` adds "-bench" for the second kind and nothing for the first. The writer program holds one 2001-station shape with `.shapes = false` and builds a criteria peer for every file that is not Civil 3D-like.

A third section kind does not fit a boolean. Adding a second flag would allow a combination that means nothing. So I will swap `shapes` for an enum with three values: Civil 3D-like, pavement-and-top, and open links. Civil 3D-like stays the default, so shapes built with designated initializers that never named the field keep their meaning. The old `BenchmarkSection` gets renamed for what it is, because "the benchmark's section" is no longer unique. The new open-links section lays out its offsets: daylight at `left`, then a point at -25, ditch, hinge, ETW and lane toward the crown on one side, and crown, lane, ETW, hinge, ditch and daylight at 25 on the other. Every one of the 12 points is pushed into `finished`. In `SectionOf`, the choice becomes a three-way conditional. `AddNearDuplicates` stays limited to the Civil 3D-like style, because near duplicates belong to that style only. The file name gets "-pavement" or "-links" in place of "-bench", and the header comment gives an example of the new form.

The reserve in `GenerateLandXml` has a quirk. The Civil 3D-like branch used 2600 bytes a section and left out the ground points, while the other branch counted 16 bytes per ground point. I will give every style the same ground term on top of a base of 2600 or 1000. That way the Civil 3D-like files are not short when ground is on, and both benchmark styles share the smaller base, since they have the same number of design points.

While I am in `AppendSection`, the point and ground output builds temporaries, such as `">" + Number(...) + " " + ...` and `(k ? " " : "") + ...`, for every value. At 2001 stations with 60 ground points this is a lot of throwaway strings. Appending each piece directly to `out` produces the same bytes without the temporaries. The text must stay byte-identical: one space between offset and elevation, no space before the first pair of a `PntList2D`, and the same separators between pairs.

Other code has to change with this. The writer program loops over a pavement-and-top shape and an open-links shape, both 2001 stations, and its skip test becomes a comparison with the Civil 3D-like style. Its header comment should say 7 or 12 finished-grade points. The benchmark runner's shape list names `.shapes = false` and must become `.style = ...kPavementAndTop`. I should also search for any other users of `shapes` or of the "-bench" name, such as scripts or docs that expect the old file name. Those need a look.

A test should check a few things. The open-links section should import 12 finished-grade points per station, matching the expected stations. The pavement-and-top file should still give 7. The three file names should come out as "landxml-relative-ft-2001.xml", "...-pavement.xml" and "...-links.xml". A generated file should parse to the same points as before the string-building change, which confirms the separators did not move.